The --scale-factor option is refused for anything other than 1 today, because captures are always taken at one pixel per CSS pixel. Users on high-density screens want a capture at the density the engine actually paints at, not an upscaled copy, so that sharp screenshots come out at the size promised.

Right now TWebKitBrowser gives its document model no choice of unit, so everything is counted in CSS pixels: element sizes, scroll offsets and the selector box. The paint path divides out the view's zoom and the widget's scale factor to land back on CSS pixels. A higher density therefore cannot be captured, and the option check refuses it outright. I want the browser to carry a flag, set before the page loads from the preparation's ScaleFactor, that tells the rest of the code to count device pixels. Next to it goes a PixelsPerCssPixel query that returns the widget's scale factor, clamped to at least 1, when the flag is on, and 1 otherwise. The default stays off, so existing captures are unchanged.

I'd rather have one query that every consumer multiplies by than scatter scale-factor reads around. The element wrapper multiplies sizes and offsets by it, divides scroll writes by it, and divides it out of the paint scale. The selector box and its padding scale by it too. The refusal in CheckPreparation goes away. Instead, when a scale above 1 is asked for, the grab fails after load if the display's scale differs from it, since a mismatch would produce an image of the wrong size. Tests should check that a scale-2 capture of a selector has exactly twice the CSS box dimensions, and that a display drawing at another scale makes the grab fail.